Printing a purchase order that is still being entered depends on the purchase-order window itself. The document code reads the window's labels, line edits and date pickers to learn the vendor, header and amounts. That ties the printed-documents layer to a UI class, and a document cannot be built without a live window. The entered order should be describable from the order entry's own data plus the header the operator typed. The "PRINT" button and the tests should produce the same document as now, with the province as the window shows it.

Today `EnteredOrder::fromWindow` takes a `PurchaseOrderWindow` and scrapes it. It reads the vendor name label, walks every vendor box by field position, and reads the PO and ship-method boxes, the two date edits and each amount label. Only the lines come from `window.entry()`. `enteredOrderReport` likewise takes the window and converts it inside its build lambda's capture. That forces the document implementation to include the window header plus `QLabel`, `QLineEdit` and `QDateEdit`, and the header has to forward-declare the window class.

I want the conversion to depend only on the model. It will take the `OrderEntry` and an `OrderHeader` holding po, shipMethod, orderDate and shipDate. The vendor name comes from `entry.vendor()` and the row from `entry.vendorRow()`. The Name field is overwritten with the vendor name as before. Prov is set to `vendorRow().province()` so it still shows the province the window showed; the golden test asserts "Quebec" there. Amounts come from `entry.amountText`. I prefer this over keeping a window overload, because the point is that printing no longer needs the UI type at all. `enteredOrderReport` takes a ready `EnteredOrder` and captures it by value, so the snapshot is still taken at the moment PRINT is pressed.

Callers change with it. `PurchasingController`'s printRequested handler builds the order from `m_orderWindow->entry()` and `header()` after its null check. The tests do the same in the golden and print paths. `OrderEntry::vendor`, `vendorRow`, `amountText` and the window's `header()` probably already exist or come with this work; that still needs a look. The existing golden dump for `pr_order.txt` should stay byte-identical. That pins down that the model-derived values match what the widgets used to display, including date formatting and the amount texts.